In the help window, clicking an entry in the contents list can load the same page twice under styles that also activate an item on a single click. The duplicate ends up as an extra step in history, so pressing Back returns to that same page instead of the previous one. One click should give exactly one navigation.

Right now the contents list connects both itemActivated and itemClicked to ShowTopic. Under styles where a single click also emits itemActivated, one click runs ShowTopic twice for the same topic. The browser probably records both loads, so backward() lands on the page the user is already viewing. I can't drop itemClicked, because some styles only activate on a double click. I can't drop itemActivated either, because keyboard Enter still needs to open pages. So I'll keep both connections and route them through one lambda. The lambda compares m_browser->source() with pageUrl(m_pages, topic) and skips the call when that page is already showing. I'll add a short comment explaining why both signals are wired.

The test opens index.html, clicks the fourth contents item at the center of its visual rect, and checks that the browser's file name matches that item's UserRole data. It then calls backward() and expects index.html. This is the check that would fail if the page had loaded twice.